The trailing comments on the BlockRecord fields don't line up. Within each run of consecutive commented members they start in different columns, so the struct reads unevenly and doesn't match the rest of the headers, which are being brought to one consistent layout. The comments should be aligned and formatted the way the project's formatter would leave them, with no change to any field, type, default or meaning.

In BlockRecord, the members from entities to references each carry a trailing comment. Those comments sit at a few different columns. The comment after insert_count_bytes is placed further right than the ones above it, and the comment after references is closer in. Lower down, units, explodable and scalable have their comments at one column, but two places further right than the longest of those declarations needs. This looks like the comments were aligned by hand at different times rather than by the formatter. Related files, such as the text style and line type element headers and some tests, show the same drift, so this is probably part of a wider pass that applies the formatter to everything.

Within each block of consecutive commented lines, I line the comments up to a single column set by the longest declaration. That is insert_count_bytes in the first block and explodable in the second. Per-block alignment is what a formatter does, so the file stays stable when the formatter runs again. This is whitespace only. The handle, block_begin and block_end fields, the bool flags and the is_model_space declaration keep their text, so nothing can change behaviour and no test is needed. The check is that it compiles and that a formatter run leaves the struct unchanged.